The reject-related test sources are out of step with the project's formatting rules. "retype.h" sits out of alphabetical order in the include blocks. Several statements run past the line-length limit. QTest data rows and a capability initializer list are laid out by hand instead of the formatter's way, and some trailing comments are misaligned. Running the formatter over these files currently produces changes. The goal is for the files to already match the formatter's output, so formatting checks pass and later diffs contain only real edits. Test behaviour must not change.

These test files do not match the formatter's output. The include of "retype.h" comes right after "modal_steps.h" or "message_box_answerer.h", so it lands before "pages/…" and fails the sort. In the exchange test, "modal_steps.h" also comes before "message_box_answerer.h". Several calls are too long: the menu-position QCOMPARE, a tooltip QCOMPARE, the findItems call in ShowPage, and a keyClick and a mouseClick. The `_data` functions chain two `<<` operands on one line. The formatter breaks these so each operand after the first sits on its own line, aligned under the first. In TestShape, the trailing comments carry one space of padding more than the formatter wants. The CapabilityTexts initializer and the `valid_` condition are also not in formatter layout.

I'm only applying what the formatter would produce, not restyling anything by hand. Hand-made choices would just be undone on the next format run. None of this changes tokens, so row names, values, include sets and assertions all stay identical. The one thing to watch is that the sorted includes still compile. Each header is probably self-contained, but I'll confirm that by building. There is no new behaviour to test. What needs pinning down is that the same test functions still pass, and that a later formatter run leaves these files untouched.